Two copies of the same growable string array live in the code today. The loader has one for expanding @-arguments and splitting response files, and the Windows argument builder in the runtime has its own private one. They differ only in small details: the count ceiling and the first allocation size. Any fix or tuning has to be made twice, and the two can drift apart. I want one shared string list in the runtime library that both places use, with one set of limits and one out-of-memory rule. Loader behaviour should stay the same.

In the loader, ldr_args_add grows an LdrArgs through rt_grow. It asks for count + 2 entries so there is always room for a terminating null. It refuses once count passes 1 << 29, starts at 8 entries, and returns 1 on failure. ldr_split, expand_pass and ldr_expand all build on it. The Windows argument code defines a private List struct with an add function that does the same thing. That function, however, caps at 1 << 28 and starts at 16 entries. Both structs have the same three fields: count, capacity and items.

The fix is to move the struct and the add function into the runtime's grow header and source, next to rt_grow. The runtime must not depend on the loader, so the loader's header cannot be the shared home. The loader header will include rt/grow.h instead. The shared add returns RT_OK or RT_NO_MEMORY to match rt_grow's style. The Windows caller maps that result back to its own 0/1 explicitly. The loader call sites keep testing the result for truth. That is only correct if RT_OK is zero, which I still need to confirm in the rt header. I keep the loader's numbers, 1 << 29 and a first size of 8. This means the Windows list now accepts twice as many entries and starts smaller. Neither change should alter results short of memory exhaustion.

The null-slot guarantee matters. expand_pass adds NULL and then decrements count so the array ends in null, even when the list is empty. That only works because every successful add leaves one spare slot. On failure the list must stay unchanged, because rt_grow leaves the block and capacity as they were and the item is never stored. The ldr_split comment about returning 1 stays as it is; only its declaration changes, to take an RtList.

Every user of the loader's type has to switch to the new one: the split tool's main, the benchmark, the fuzzer and the split unit tests. Tests should pin down three things. First, items[count] is writable after any number of adds, including zero. Second, counts and order are preserved across growth past the first capacity. Third, the list is unchanged when growth fails. The existing split tests should pass with only their LdrArgs type changed to RtList.